When a file save fails because the disk is full, the refusal message currently says "Unknown error", which tells the user nothing. The message should give the system's own reason, such as "No space left on device", so the user knows to free space before trying again.

Right now write_whole opens a QSaveFile, writes the text and flushes it before anything is trashed. If the write comes up short or the flush fails, it throws refuse with f.errorString(). On a short write Qt leaves that string at "Unknown error", so the real cause never reaches the user. The operating system still has the cause in errno, so I want to read it instead. I set errno to 0 before the write and flush, and I copy it into a local as soon as they return, before any Qt call can overwrite it. If it is non-zero I build the message with tilo::fs::error_message. If it is zero I fall back to f.errorString(). This needs cerrno included.

errno is not reliable. Something inside the write path may set it without actually failing, so on a failed write the message could name an unrelated errno. I accept that, because I only use errno once the write has already failed. I leave the order unchanged: the flush still happens before the trash step. A test should fill the disk, or simulate ENOSPC, and check that the refusal text is the "No space left" message and that the target file is left intact.